Date conversion with a user-defined format accepts any year the calendar knows, so a text like 01013000 or 31121799 becomes a date the archive cannot hold. A format with many Y letters can also overflow the integer read from the digits. Conversion should yield an invalid date for anything outside the archive's range (the tests use 1800 to 2999), and long year fields must not overflow.

Right now FormatoData::Converti reads day, month and year with leggiCifre and returns QDate(anno, mese, giorno). That date is invalid only when the calendar has no such day, so years like 0001, 9999 or 3000 come through as valid. leggiCifre also keeps multiplying by 10 for every digit in the field. Since the format takes as many Y as the user types, a wide field can overflow an int. I stop accumulating once the value reaches a bound above every year the archive holds (kOltreOgniAnno, 100000). After that, extra digits cannot bring the value back into range, so the result stays out of range and gets rejected.

For the range itself I don't hard-code limits here. I ask DateArchivio::Ammessa, which probably also becomes the check in ImportaDati::LeggiData and Importa, so every import path uses one rule. A test should cover both bounds, one year just outside each, and the wide formats: all nines must be rejected, while leading zeros that give 2004 must still be accepted.